Update parsing runs on Qt's global thread pool, and nothing outside the update machinery can pick the pool. Tests cannot run the parser on a pool they control and wait for it. Other work sharing the global pool competes with parsing. Callers, mainly tests, should be able to supply their own pool, with the global pool still used by default.

UpdateEnvironment collects everything the update machinery takes from outside: settings, dialogs, the desktop's URL handler, the session bus, the notification center, immediateFocus and an optional clock. Only the clock may be left empty today, and then the wall clock is used. Where parsing runs is not part of that list. The parser probably calls QThreadPool::globalInstance() directly, so a test cannot drain or isolate that work.

I'll add a plain QThreadPool pointer, forward-declared so the header needs no Qt include, and default it to nullptr, meaning the global pool. That matches how the empty clock is already handled. A non-owning pointer fits because the caller keeps the pool alive and a pool isn't something to copy into the struct. I'll update the struct's comment so it lists the pool as optional too. Whatever submits the parse work still needs a look, so that it uses this pointer and falls back to the global pool when it is null. system() can leave it unset. A test should pass its own pool, call waitForDone() on it, and check that parsing ran there and not on the global pool.